The cadastral table mishandles places whose code has had more than one period, for example a renamed municipality or one moved to another province. Looking up a code returns only one of its periods, so a fiscal code can be read as "not in use on the birth date" even though a later period covers that date. A name search can return the same municipality more than once, and the completion list does not show former names together with today's province. The table should know each code's full history, say which name and province the code had on a given day, and list each municipality only once.

Right now `parse` builds one `CadastralPlace` per line and stable-sorts by `code` alone. `byCode` does a `lower_bound` and returns the first entry with that code. When a code has several periods, that is whichever period happens to come first, and callers then test `inUseOn` against that single period. A birth that falls in a later period of the same code is therefore rejected. `byName` collects every period whose key matches, so one municipality with two periods under the same name appears twice. `labels` emits each period's own label and relies on `removeDuplicates`, so each former name appears under the province of its own period rather than the province the place has today.

The underlying issue is that the table has no notion of a code's history. I want each code's periods to sit next to each other in date order, so that a code's history is a single contiguous run. The sort key becomes `code` and then `from`. An invalid `from` means the period has no start date, so it sorts first. The comparator keeps a strict weak ordering: if `a.from` is invalid, `a` comes before `b` only when `b.from` is valid. The file is said to come sorted, so I check `is_sorted` first and only sort when a table from elsewhere needs it.

With the runs in place, `history(code)` returns the span for one code via `lower_bound` followed by a forward scan. `byCode` returns the last period in that span, which is the current or latest one. `onDay` returns the period whose `inUseOn` holds on the given day. I could instead keep `byCode` and have every caller walk neighbouring entries. That would spread knowledge of the sort order across the callers, so a span is the cleaner boundary. `byCode` changing from the first period to the last changes behaviour for any other caller that uses it, and those callers still need a look.

`byName` walks the table and, on a match, jumps to the end of that code's run. It returns the last period, so each code appears once with today's name. It then orders codes that are in use on the day ahead of the rest, using `onDay` over the whole history rather than the single period that matched. The province filter still compares the matching period's province, so a search by a former province still finds the place. In `labels`, each code contributes the label of its last period. It also contributes every earlier period whose key differs, shown as the old name with the current province, so typing an old name leads to today's place.

Parsing gets cheaper along the way. Consecutive periods of one code usually share a name, so when the code and the raw name bytes match the previous line, I reuse the already decoded `name` and `key` instead of running `fromUtf8` and `placeKey` again.

The fiscal-code reader and the two forms move to `history` and `onDay` at the same time. That lets them pick the century in which the code was in use, report the name a place had then, and accept a name a card wrote before a renaming. Tests should pin down several things. An unsorted input comes out ordered by code and then by start, with an open start first. `history` returns exactly one code's run, and an empty span for an unknown code. `onDay` behaves correctly on both sides of a period boundary. `byCode` gives the latest period. `byName` returns one entry per code even when several periods match. `labels` lists a former name with today's province without duplicating identical names.